Saving a tale and cloning a tale both pack a new tale file into a temporary path and then move it over the target, and each carries its own copy of the same error handling. That handling works around a compiler problem with rethrowing inside a coroutine's catch block, and it removes the temporary file on failure. Two copies can drift apart, so a fix to one could easily miss the other. Both operations should share a single routine whose promise is that the temporary file never remains. Separately, the helper that reads a whole file and reports read errors as a FileSystemException should be usable from other code in the tale store's internals, not only from this file.

Today `TaleStore::save` and `TaleStore::cloneTale` each build a job with `finishWork(startRewrite(temporary, diskFiles, old, json))`, await it, and call `_moveIntoPlace(temporary, target)`. All of that sits inside a try block that only captures the exception into a `std::exception_ptr`. The `QFile::remove(temporary)` and the rethrow happen after the handler. The comment explains why: rethrowing inside a coroutine's handler loses the task's completion with this compiler. The only differences between the two copies are the JSON source, `normal.toJson()` or `copy.toJson()`, and what each caller holds around the call. Keeping this subtle workaround duplicated is the real risk.

I'll move it into one private member coroutine, `_rewriteIntoPlace`, and declare it in the class next to `_moveIntoPlace`. Each caller reduces to building the task in its own statement and awaiting it. I considered a free function in `tale_store_internal` beside `finishWork`. `_moveIntoPlace` is a static member of `TaleStore`, though, so a member keeps it reachable without widening its access. Because it is a coroutine, every parameter has to be taken by value: temporary, target, the `QHash` of disk files, the optional old path and the `nlohmann::ordered_json`. References to the caller's locals or to a `toJson()` temporary would dangle across the suspension. The "built in its own statement" rule also has to hold at both call sites and inside the helper, so that no temporary lives across a `co_await`.

Lifetimes around the call need care. In `save`, the `HeldFile holdPending` guard has to stay alive while packing runs, and in `cloneTale` the optional pending hold does too. Since each caller awaits the helper inside its own scope, the guards still cover the whole rewrite. In `save`, the draft and pending-media removal must still run only after the awaited task completes without throwing. The capture-then-rethrow form has to live inside the helper. If the exception crosses the helper's frame by propagating normally, that is fine, because the rethrow is outside any handler.

For `readWholeFile`, I'll move its definition into the `tale_store_internal` namespace after `finishWork` and declare it in the internal header with a note that a read error becomes a `FileSystemException`. Any other users probably still need a look. Tests should pin down three things. A failing rewrite leaves no file at the temporary path, leaves the target untouched, and surfaces the original exception to the caller of both save and clone. A successful run replaces the target. `readWholeFile` throws `FileSystemException` for a missing or unreadable path.